The player draws SRT and ASS subtitles from Matroska files and mov_text from MP4, but WebVTT subtitle tracks in Matroska do not get the same treatment. They should be drawn at their own times, also after seeks, so those files play with their subtitles visible.

The render test's table of subtitled clips builds each case with SubtitledClip from a file name and a subtitle codec. Today it lists SRT and ASS in Matroska, mov_text in MP4, and an SRT file whose name has special characters to check that the filter graph's description escapes them. WebVTT in Matroska is not in the table, so nothing checks that its cues come out in the picture while they are due. The player's subtitle handling probably chooses by codec, so the WebVTT codec likely has to be accepted in the same place that accepts srt, ass and mov_text. That code still needs a look.

The test needs only one more row, built like the existing Matroska ones, with "webvtt.mkv" and the codec name "webvtt". The existing loop then checks that cues are drawn while due and also after seeks. The file's header comment should name WebVTT along with the other formats. Whether SubtitledClip can produce a WebVTT track in Matroska with the ffmpeg tool still needs checking, since the fixture depends on it.